Today the program can only be started to show a window or run against a module. It has no way to report its version, and no way to produce the HTML list of a configuration's parameters from the shell. A script or packager wants both. They want "-version"/"--version" to print the version, and "-html:FILE" to write the parameter list and quit. Neither should need a display or a module, and the given path must be kept exactly as typed.

The header's parser contract says "-name:value" is one option. The name is lower-cased, and the value is lower-cased too except for "elog" and "exitevent". Arguments starting with "/" followed by a known option name are split at every slash and lower-cased as a whole, and only "-help", "-?" and "--help" are recognised as non-options. So a path given to a new html option would be lower-cased and mangled in the "-" form, and cut apart in the "/" form. I add "html" to the values kept as typed and document it as "-" form only. In the "/" form, "/html:list.html" then stays a file name, which matters because it is indistinguishable from an absolute path. CommandLine gets htmlPath plus an htmlRequested flag, since an empty path still means the user asked. It also gets versionRequested, which, like helpRequested, must not mark the run unattended. I declare versionText next to usageText.

In the parser, html sets the flag and strips quotes. main handles version and html before blocking stop signals and before the display check, because neither needs them. The usage text documents the new option and its exit codes. Tests should pin down several things. Both version spellings must set the flag and leave unattended() false. versionText must contain the version and copyright. "-HTML:\"Docs/Список.HTML\"" must keep its case and drop the quotes while the file name is still taken. "/html:…" must stay a file name.